Working out the folder that holds a path is done in three separate places, and the copies disagree. Two private helpers split only on '/', while the INI file's writability probe splits on either '/' or '\' and keeps the trailing separator in the folder it hands on. The folder of a path should be computed one way across the platform code and its callers. It should accept either separator, give "." when there is none and "/" for the root, so that locking, atomic writes and the INI probe all agree.

This file has a file-local FolderOf that does an rfind of '/'. It returns "." when there is no slash, "/" when the slash is at position 0, and otherwise the text before the slash. WriteTarget uses it when following a relative symlink, and the atomic writer uses it to place the temporary file and to fsync the directory after the rename. The file-lock code has an identical private copy. IniFile::AlreadyOpenedAndWritable does it inline with find_last_of("/\\") and keeps the separator (substr up to slash + 1). So the INI probe gets "dir/" while everything else gets "dir", and only the INI code honours '\'.

I want one public static, FileSystem::FolderOf(std::string_view), declared next to Resolve. It splits on either separator and keeps the ".", "/" and no-trailing-separator rules of the existing helpers. I'm not keeping the INI variant's trailing slash. CreateTemporaryFile probably joins the folder and name itself, but I need to confirm that it handles a folder without a trailing separator before I drop it. Taking a string_view lets callers pass std::string or unresolved views without copies.

Both private copies go away. The call sites in this file and in FileLock::Acquire switch to the shared function, and the INI probe calls it directly. For callers in this file, treating '\' as a separator is new. Their inputs are probably already resolved to '/' forms, but a symlink target with a literal backslash would now split differently, and that needs a look. Tests should cover a bare name giving ".", "/x" and "\x" giving "/", "a/b" and "a\b" giving "a", and a nested mixed path. It would also help to check that the INI writability probe still succeeds for a file in the current directory.